The self-update download can leave a cut installer on disk and then run it. When the server closes the connection partway through the body, the network layer sometimes reports the reply as finished without error, and nothing checks that the file is complete. The updater should treat any download whose size differs from the announced Content-Length as a failed attempt. It should retry it like any other network error and never start a partial installer. The service calls in the HTTP helper already reject short bodies, and the two places should use the same rule.

Today `networkReadyRead` reads whatever the reply holds and writes it to `file`. On a short write it sets `writeFailed` and aborts. `networkFinished` then flushes and closes the file and takes the reply's error. It turns a write failure into `OperationCanceledError` and calls `failAttempt` if anything went wrong. After that it follows a redirect target if there is one and the attempt has not failed. Nothing in that path compares the bytes saved with what the server promised. A connection that drops mid-body and ends with `NoError` is therefore accepted, and the truncated file goes on to `startInstaller`.

The synchronous `HttpRequest::exchange` already guards against this. It compares the body size to `ContentLengthHeader` and returns false on a mismatch. I want one rule for both paths, so I'm moving that comparison into a static `HttpRequest::isTruncated(reply, bodyBytes)` and calling it from both places. The helper has to skip any `Content-Encoding` other than `identity`. With a compressed transfer the header gives the compressed length while we count decompressed bytes, so every compressed download would look broken. It returns true only when the length header parses and differs. A missing header means there is nothing to compare, not a failure.

The self-update path has no single body buffer. It streams to disk, so I need a running count. I'm adding a `written` member, resetting it to zero in `send` for each request, redirect hops included, and increasing it only after a full successful write. Data can also still sit in the reply when `finished` fires. To catch that, I'm moving the read-and-write step into `appendAvailable` and calling it from `networkFinished` before the file is closed, when `bytesAvailable()` is positive and no write has failed yet. Because it may now run on a finished reply, it aborts only when `!reply->isFinished()`. It also checks `file->isOpen()`, so a late call after the file was closed counts as a write failure and doesn't silently drop data.

In `networkFinished` I'm reading the redirection target earlier and running the length check only when it is empty. A redirect answer's body is not the installer, and its length says nothing about the download. The check runs only when the error is still `NoError`, so write failures and real network errors keep their own codes. A truncated body maps to `RemoteHostClosedError`, which is what actually happened, and it then goes through the normal `failAttempt` retry flow. Since `failAttempt` sets `downloadFailed`, the redirect branch and the installer start should both be skipped. I'll confirm that in the code that follows.

The rewrite of `exchange` no longer rejects compressed replies, and it now assigns `body` only after the check passes, rather than clearing it afterwards. I'm also reflowing a few long wrapped calls in these files to the new formatting while I'm in them. That changes no behaviour.

Tests should pin down the failure case. The existing `failureThenSuccess` test can become data-driven, with one row where the server announces a larger Content-Length than it sends and closes. That attempt must report an error and retry, then succeed on the next try, and the installer must run only once the full file is there. Redirect hops must still truncate the file and pass, and a body complete against its header must not be flagged. A unit case for `isTruncated` with a gzip encoding and with a missing header would cover the two exemptions.